Running the board simulator with a thousand boards on the lab network does not hold up. Every broadcast SETT or FIRS is handed to every simulated board, so each board logs every other board's requests. The log grows about a million-fold, and the single broadcast socket can drop datagrams when a burst of requests arrives. I want an opt-in mode, `--quiet-others`, in which a broadcast SETT or FIRS reaches only the board whose MAC it carries, plus any board set to answer foreign SETTs. I also want the broadcast receive path to withstand such bursts, so large commissioning runs give meaningful results.

Today readBroadcasts filters by destination address and then loops over m_boards, calling receiveDatagram on every board with the same bytes. Each board then decides for itself whether the request concerns it. For SETT and FIRS that means N boards parsing and logging each request. With N requests that is N² log lines, and it is all CPU on one socket that the system's default receive buffer must absorb. The fix fits best at the dispatch point: parse the tag once, and if it is SETT or FIRS, decode the record after the tag with BoardConfig::fromBytes and take its mac(). I deliver only to the board whose mac() matches, or to boards whose faults().foreignSetc is set, because those deliberately answer other boards' SETTs and must still see them. Anything else, including a short datagram or a record that fails to parse, yields nullopt and goes to everyone as before. Keeping it behind SimContext::quietOthers leaves the default behaviour, and existing tests relying on every board logging, unchanged.

For the buffer I enlarge the broadcast socket's receive buffer to 4 MiB right after bind. I try SO_RCVBUFFORCE first, which works in the lab namespace where the simulator has the network capability, and fall back to SO_RCVBUF, which the kernel caps. I skip this when loopbackOnly is set. This needs sys/socket.h and the raw descriptor from socketDescriptor(). The tag slice must clamp to the datagram size so a runt packet isn't read past its end.

The option parser needs `--quiet-others` mapped into the context, with help text. A test should pin down three things. Under quiet-others, a broadcast SETT is logged only by its addressee. A foreign-setc board still receives it. Without the option, every board still logs it.